Refreshing the trip trail for a very long track (around a million points) builds a huge geometry string on the window's thread. That memory should be backed by huge pages, so building and touching the 70 MB or so of text costs less on the UI thread.

Right now refreshTrail takes the track line from the server and builds the outline by concatenating mapstyles::kGeometryPrefix with it in one expression. The resulting QString gets its storage from an ordinary allocation. For a million-point trail that text is some 70 MB, and it is written on the window's thread. With normal pages, first touching that much memory costs a lot of page faults and TLB pressure, and the UI pays for it. The companion scene change already copies a long trail's points into huge-page-backed storage, so the text side should match.

I can't advise memory that doesn't exist yet. So I reserve the full length first, prefix size plus line size, then call largepages::advise on constData() over capacity() times sizeof(QChar), and only then append the prefix and the line. Ordering matters here. The advice has to come before the writes, and appending must not reallocate, which is why the reservation covers the exact total. I should check that advise tolerates small or unaligned ranges, because short trails go through this path too. A test should check that the outline text is still exactly the prefix followed by the line.